When a save target's file name is close to the 255-byte limit on a folder entry, building the temporary name next to it ("." + name + pid/counter + ".tmp", or name + ".part") overflows. The open then fails, and the save fails with it. Any name a saved file may legally have should get a usable temporary name.

The TGIFTemporaryFile constructor builds its reservation name by hand. It takes target's parent_path and puts a dot before the full filename, then a dot, the pid, a dash, the counter and ".tmp". Nothing bounds its length, so a long file name gives an entry over 255 bytes. Every attempt in the O_EXCL open loop then fails the same way. ReserveTemporaryFile has the same pattern, and the ".part" saves in the SWF stream, the project and the HTML page writers have it too. Each could cut the name itself, so one shared helper, TemporaryPathBeside(path, prefix, suffix), is better. It keeps the directory, fits prefix, name and suffix within 255 bytes, and cuts only the name part.

Here I build the pid-counter-".tmp" suffix and call the helper with "." as the prefix. The loop, the O_EXCL open and the mode handling stay as they are. The truncation must not split a UTF-8 character, so the helper backs the cut off continuation bytes (10xxxxxx). Tests should pin down the short names, which must stay exactly as they were. They should also cover a 254-byte name with ".part" and with a ".tmp" suffix. Finally, a name made of two-byte characters should cut at a character boundary, and every result's name should stay within 255 bytes.